The site report's channel advice ignores the country and 2.4 GHz plan the user picks in the Channels window. The exported PDF can therefore recommend channels the chosen country does not allow, or a plan the user turned off. The report should follow the same stored choices as the window.

In OnExportReport I build ReportOptions with the map settings and a channelOf lambda that goes through ChannelNumberOf. Then I hand it to WriteSiteReport. Nothing sets the advice options, so the report probably falls back to whatever defaults AdviceOptions carries. Meanwhile the Channels window now keeps a country and a four-channel-plan flag under the "Settings" section of the profile. CChannelsWindow::StoredAdviceOptions reads those back. It falls back to SystemDomain when no country is stored and takes the occupancy threshold as a parameter.

The simplest fix is to fill options.advice from StoredAdviceOptions and pass options.map.threshold, so the report uses the same threshold as its maps. I could read the profile keys here directly, but that would copy the key names and the fallback logic. Calling the window's static helper keeps one source of truth. It does mean including ui/ChannelsWindow.h here. I still need to confirm that ReportOptions has an advice member and that WriteSiteReport uses it. A test should export with a stored country such as US and four-channel plan on. It should then check that the report's advice says the 1, 5, 9, 13 plan is not used, matching the window.